Every class declaration in the camera and video schema (Bnt_Camera, Bnt_PTZPreset, Bnt_VideoLayout, Bnt_VideoLayoutSource, Bnt_VideoTemplate) names its mapper twice. It names the WMI class, and it also gives the mapper's C++ class name as a text string, and the mapper bindings are matched on that same text. The two strings can drift apart, and nothing catches a typo until the lookup fails at run time. A declaration should name only its WMI class. Each class's mapper should be found from that name alone, so there is one place to keep correct and not two.

Right now each declaration here calls DeclareClass with two strings, for example L"Bnt_Camera" and L"CWmipCameraMapper". The binding list in the mapper bindings is built with Bind<Mapper>(L"CWmipCameraMapper") and stores both that text and Mapper::GetWMIClassName(). So a declared class reaches its factory by matching the text. The same fact is written down twice: once in the schema declaration and once in the binding. The C++ type in the template argument already knows both its WMI class name and its factory.

The mapper text adds nothing the type does not already carry. I want DeclareClass to take only the WMI class name. The binding for a declared class should then be found by that name, which the mapper reports itself through GetWMIClassName. I could keep the text and add a check that it agrees with the bound type. That still leaves two strings to edit for every class, and the check only turns a silent mismatch into a loud one. Dropping the text removes the possibility of a mismatch.

This file only drops the second argument from its five DeclareClass calls. The rest stays as it is: the belongs-to links, the noedit attribute, the not-segmented notes and the property rows. The change is wider than this file, though. Every other declaration file must stop passing mapper text too. The binding list has to stop being keyed by mapper class text, which includes the Bind and BindOutsideChain helpers and the text they take. Probably the single-argument DeclareClass form also needs adjusting wherever it is defined.

One edge case needs care: mappers that today sit outside GetMapper's name chain and are reached only through their registered factory. When bindings are found by WMI name, I must keep that distinction, or a class that should not be built by the name chain would start being built by it. The end-to-end sweep should record any such class with an explicit reason, rather than quietly proving or failing it. The hand-kept class index in the ordering test was another copy of names that had to track the declarations. It probably goes away, with the order coming from the registry instead, but that still needs a look.

The tests should pin down a few things. Every declared class resolves to exactly one binding, and that binding's GetWMIClassName equals the declared name. No binding exists for a class that nothing declares. The camera and video classes in this file still build through the registry as before. The sweep's list of unproven classes should match what it actually cannot prove, so that a class moving in or out of the name chain shows up as a failure.